Not every command takes -q the same way. It should: with -q, list, info, strip, export, anim and sheet should each do their work, exit 0 and print nothing on stderr. Scripts then get one quiet switch that behaves alike on every command.

The sheet command is being moved onto a shared CLI11 setup. AddSheetCommand registers its options on a subcommand and calls AddMaxOutput, AddJobs and AddQuiet on it. Quiet is a single bool owned by the app and passed into each command's registration, so it probably needs to be wired the same way for every command. I want to call AddQuiet from each command rather than leave -q parsed ad hoc per command. Parsing it separately in each place is how commands drift: one accepts -q, another rejects it as unknown, another accepts it but still prints a summary. The same applies to the shared jobs and max-output options.

The other commands' registrations still need a look so that each calls AddQuiet against the same bool. The test loops over all six commands with -q placed before the archive. For strip, export, anim and sheet it adds a trailing output path. For each command it pins down two things: the status is 0, and stderr is empty. That shows the summary that messages.Summary would print is gone while the command still succeeds. Failures report args[0] so a broken command is named.